Pressing "Отмена" while a print-out is being built does not stop it. The job runs to its end and only then is its work thrown away. On a big kitchen the user waits for a print they have already cancelled. Each print-out should stop at its next step once "Отмена" is pressed. It should produce nothing and leave every table as it was. It should show no message and write no file. This applies to every print-out: costing cards, the sales tables and cross table, the sales summary and the turnover statement. Tests should also check that each one prints on the worker exactly as it does on the window thread.

Today a job's progress callback returns nothing, so a job can only report how far it has got. It has no way to learn that the user wants to stop. The existing test, cancelledLeavesNothing, presses cancel inside the factory, before the job even starts. So it only shows that the runner rolls back and opens no file. It never shows a job stopping partway. It also covers only the four print-outs that store something. workerPrintsAsTheWindowThread checks only costing cards, with one fixed set of options.

The root cause is the callback's type. I will have Progress return bool, with false meaning "stop". Each job checks this at each step. If told to stop, it returns with a shared refusal text on PrintJob and no workbook, and the runner rolls back what was stored. I considered letting the runner simply ignore the result after a cancel, or throwing out of the callback. The first keeps the user waiting and the second unwinds through the database code. Returning a refusal fits how the jobs already report errors through PrintedWorkbook.error.

For costing cards, CardPrintRun::fill has to return bool, and the run has to stop before clearMarks so no marks are touched. TurnoverStatement::fill needs a progress argument, checked before each group section. The turnover print job also has to pass the progress through, which still needs a look. The two sales jobs must honour the false result the same way, which I still need to check. All of them should use the same refusal text so the test can compare it exactly.

For the test, I will wrap the real job in a decorator. It counts the progress calls and presses cancel on the window thread at the n-th one, then still forwards the call to the runner's progress. The runner's progress is presumably what turns the pressed button into false. The decorator records whether a workbook came back and what error was given. Each print-out runs at step 1 and step 2. Step 2 covers stopping after part of the print has already been filled. This means every job must report at least two steps on the test kitchen. If one reports fewer, it finishes with a workbook and the test fails, which is what I want.

The test then checks that nothing was printed, that the job itself stopped with no workbook and the refusal text, and that no prompt was shown and no file opened. It also checks that the tables are unchanged. A full run afterwards must open one file. The tables must change exactly when the job stores something. The turnover print only reads, so a plain "contents changed" check would wrongly fail for it. Each job therefore carries a flag saying whether it stores.

Both data functions need the same print-outs, so I will build one list of name, maker and stores flag, and iterate it in both. workerPrintsAsTheWindowThread becomes data-driven over that list, with a neutral title. This way every job is shown to fill the same cells on the worker as on the window thread. The turnover job is a new include here.